The WorkQueueKillChild helper gives up after a fixed 20 seconds. The tests' own waits can now be stretched on slow or instrumented machines, so a stretched test can outlive the helper it depends on. The helper's lifetime should stretch the same way, as the test waits do.

The helper is a child that a test starts and then kills. It opens the database, builds a WorkQueueTable, and loops, handing out tasks and reporting them until a steady_clock deadline. That deadline is fixed at 20 seconds. Its only purpose is to keep the helper from running forever when nobody kills it. Across the tests, fixed waits are being routed through Testing::Scaled from support/WaitScale.h. When the scale is raised, the parent test may legitimately wait longer than 20 seconds, and then the helper's fixed self-stop becomes a hazard: it could quit on its own while the test still expects it to be alive to be killed.

I'll set the deadline to Testing::Scaled(std::chrono::minutes(1)). That pulls in the same scaling the tests use and also gives more room at the default scale. The header comment needs updating to match. Nothing else in the loop changes. A test would check that with a large scale the helper is still running well past 20 seconds, and that it still stops on its own eventually.